Logger output now carries a "[<local time>]" prefix before the "[ERROR] ..." level tag. Because of that, the test helper that collects lines beginning with a given prefix no longer matches them. Tests that check logged error reports need to match on the level and message alone, ignoring the time stamp.

Today LinesStartingWith walks the text one newline-delimited line at a time. It keeps a line only when it is at least as long as the prefix and the text at that position compares equal to it. A logged line that now begins with something like "[2026-03-01 14:05:09]" before "[ERROR]" never matches a prefix such as "[ERROR] Exception in ". I want to strip the stamp from each line first and then compare. The stamp check is deliberately narrow: the line must be longer than the stamp's fixed width, start with '[', have ']' as the stamp's last character, and have '[' right after it. Anything else comes back unchanged, so plain stderr lines and unstamped text are left alone.

I make this a separate, declared function, WithoutLogStamp. The Outcome/Observe helper needs the same stripping when it appends logger lines after the stderr lines, and sharing one function avoids copying the width logic. The collected lines are the stripped ones, so callers compare against "[ERROR] ..." text. The explicit length guard can go, because std::string::compare on a shorter line simply compares unequal. Tests should pin down that a stamped error line matches with the stamp removed, and that an unstamped line passes through unchanged.